Exported JSON lines currently list their fields in alphabetical order rather than in the order the code builds them. An item comes out as {"name": …, "tag": …, "value": …} instead of the documented {"tag": 11079, "name": "price", "value": "45.50"}, and a document line starts with its "dateTime" rather than its "number" and "type". The output should keep fields in the order they are built, matching the header documentation, so that lines are easier to read and compare and the format is stable for anyone reading or diffing exports.

Today `itemJsonAt`, `putValue`, `itemJson` and `storedItemsJson` build `nlohmann::json` values, and `documentJson` in the export code does the same. That type stores object keys in a sorted map, so `dump` emits keys alphabetically whatever order they were inserted in. An item built as tag, then name, then value or items, seconds or hex is printed with name ahead of tag. A document built starting with number, type and typeCode, with items added last, is printed in alphabetical order instead. The header comment promises tag, name, value, and that is what someone reading an export expects.

The least intrusive fix is to switch these values to `nlohmann::ordered_json`, which keeps insertion order and otherwise has the same interface. The code already inserts keys in a sensible order, so it needs no other change. Sorting or rebuilding objects just before dumping would mean a second place that knows the field order, which is worse. The type has to change everywhere these values pass: the declarations of `itemJson`, `storedItemsJson` and `documentJson`, `valueText` and `writeCsvRows` in the CSV path, the exporter's local `document`, its `error_handler_t` qualifier, and the array literals for the error items. Mixing the two json types would at best add conversions and at worst reorder the keys again.

The code relies on a few operations, and I want to confirm they behave the same on an ordered object. `out.erase("value")` after a failed `putValue` should still drop the key, and "hex" should then land after it in insertion order. Const `operator[]` and `contains` in the CSV writer must still work. Tests should compare the exact dumped text: a plain item gives tag, name, value; a date-time adds seconds after value; a container gives items; an unknown tag gives hex; a truncated store ends with error then at; a document line begins with number, type, typeCode and ends with length then items. CSV output should not change at all.